Several problems in the settings window need fixing together. Shops whose category is spelled with other capitals ("MODE", "mode") vanish from the category list, and shops with no category cannot be hidden at all. Space on a tabbed-in line toggles the wrong shop. Link names are altered, and bad links are refused silently. Non-windows-1252 characters in feedback or newsletter addresses get lost on the way to the server. The autostart box mentions Windows. Links ignore a dark theme's link colour. Users should be able to see and control every shop and link exactly as written.

Right now the settings test starts its catalogue with a fixed shop list. The comment there says "MODE", written with other capitals, is listed under no category. The assertions match that: the category list reads "Mode2 Sport0 Technik1", the Mode shops are only Alpha, Beta and Gamma, and after the shop clicks "Kleinkram" is still read as 0 under "categories\MODE". So a shop whose category differs only in case cannot be seen or unhidden, and its hidden state sits under a key the user cannot reach. The fix is for categories to compare without regard to case and to be shown and stored under the first spelling, "Mode".

Once Kleinkram belongs to Mode, the expectations change. Kleinkram is listed there with state 0, so Mode becomes grayed (1) rather than checked. Every Technik step keeps Mode at 1. The loop that ticks all Mode shops runs over four rows, not three. After it, no value under "categories\MODE" should remain. I am not adding a cleanup rule in the test; this just checks that a shown shop leaves no stored entry, which is the existing convention for Alpha.

I also want tests for the single cases, and for that Start needs a shop list as a parameter. Its default stays the shared catalogue so the existing tests keep working. One test uses a shop with no category. It appears under an empty category name, and its choice is stored directly under "categories". Another test mixes "Mode", "mode" and "MODE" and checks three things: all three shops are stored under "categories\Mode", they leave the tray menu and come back, and a double click opens the shop id of the clicked line whatever its spelling. That last check matters because a case-folded lookup could easily pick the wrong shop.

The keyboard problem is separate. When the list is tabbed into, or the current row moves away from the selection with NoUpdate, Space has to act on the current row and store that row. In the shop list this stores Beta and then Gamma, while Alpha must stay unstored. In the category list, Sport gets unticked while Mode stays selected, and the menu after Ok shows exactly what was chosen.

The remaining tests cover other visible behaviour, and each needs fixture helpers I still have to check or add: Warnings, WithEditor, ShowInfo, ShowSearch, ExistingAbout, ExistingSearch, and Server->Records, which also needs the About and Search headers plus QJsonObject and QLabel.

Link names such as "a/b", "..", "x_y", "-" and a long name must be kept as written. A backslash in a name, or an address starting with a dash (even after a leading space), must be refused at once with its own reason and nothing stored. In the menu, "-" is a normal entry, not a separator, and the long name is shortened in the middle with an ellipsis to at most 80 characters; this matches the tray menu tests. The autostart box should say login in both languages and not mention Windows. Feedback and newsletter text that windows-1252 cannot hold should be refused, with the offending characters quoted and nothing sent or stored, while "Grüße, 20 € – Ende" still goes through unchanged. Finally, with a dark palette, the website label, the accept label, the About copyright and the search result list should use the palette's Link colour. That test restores the palette and deletes the windows afterwards so later tests are not affected.